A tolerance report can include a result field that shows words rather than numbers. For such a field it currently says nothing useful: the field gets no numbers, so it has no percentiles and no histogram. The report should instead list which texts the field showed, how many samples showed each, and what share of the samples that makes, most frequent first.

Today the report's header declares `histogram_svg`, and `histograms_section` skips any result with `count == 0`. The percentile table says such a field got no number in any sample. A field that shows words always has count 0, so its outcome disappears from the report. `FieldSummary` now carries `words` and `texts`, and the sampler can count texts per field. What the report needs is a renderer that puts a table in the histogram's place. I'll declare `text_counts_table` next to `histogram_svg`, with the same arguments.

The table takes its total from `tolerance::total_samples(result.texts)` and formats each share with `tolerance::share_percent` using the run's separator. Texts have to stay readable, so spaces are escaped visibly and an empty text gets a note. In `percentile_table`, a words field should show that total as its sample count and a note in place of the number columns. A test should check the order of the rows, the shares under both separators, a row for an empty text, and the note in the percentile table.